When several editors have the same mission open and all quit at once, as happens on a logout, their recovery copies can end up with the same name. One editor's copy then overwrites another's, and unsaved work is lost. Each editor should keep its own recovery copy.

Today writeRecoveryIfChanged picks a name from the mission name and a one-second timestamp. It adds -2, -3 and so on while pathExists finds the .mis or .map. Checking and then writing are two separate steps, so two processes can both see a name as free and both write to it. I want a helper in this header that makes an empty file only when no entry of that name exists, as one atomic step (probably an exclusive create). It should report claimed, taken or failed, so a collision moves on to the next suffix and a real failure stops. The .map is still checked for any entry, and the loop stops after recoveryNameTries.

Making the folder has to come before claiming. If the write then fails, the empty claimed .mis should be removed, so I also want a helper that removes a file only when it is regular and has no bytes. That way it never deletes real content. The test should fork several editors that differ in startX and release them together by closing a pipe. It then checks that every distinct startX shows up in some .mis.